Every solitaire game's snapshot-damage test repeats the same block: a local struct of named damaged byte arrays, the same "short" and "long" truncation cases, and a loop expecting the reader to refuse each one. The tests for Gate, Quadrille and Klondike each carry a copy. One shared way to state "these damaged snapshots must all be refused" is wanted, so each game lists only its own damage cases.

The Gate test builds an anonymous struct array called damaged, pairing a description with SnapshotBytes. It always starts with OneByteShort(bytes) and OneByteLong(bytes), then adds game-specific corruptions made with WithInt32: a start rank of 13, a negative time, an overfull waste or post count, a tableau card that is no card, and a duplicated card. A loop then checks that read returns no value for each case, printing the description on failure. Quadrille and Klondike copy this pattern almost word for word.

I'll route the Gate test through a shared helper, ExpectEachRefused(bytes, read, {...}). The helper takes the good snapshot, the reader and a list of named cases, and is probably where the short and long cases now come from, derived from the good bytes. That is why the Gate call drops them. The reader is a callable. Gate and Quadrille pass read directly, and Klondike wraps Read(b, game) in a lambda, so the helper should be a template over the reader, not tied to one signature. The cases stay the same, including the nested WithInt32 used for "a tableau card twice", which still builds from post's suit and rank. The helper still needs to report each failure with its description so a regression names the case. Since the truncation cases move inside the helper, it has to keep covering both lengths for every game. I'll check that whichever support header the helper lives in is included here.